The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many statements, so every later edit drags unrelated layout noise into review. This file is one of them: the Wine helpers and the game-limit checks wrap long calls and messages early, and the continuation indents no longer match what the formatter produces. I want the file, and the other affected sources and tests, laid out the way the current formatter settings produce them. No message text and no behaviour should change.

Today this file's long signatures and message-building expressions break early. That covers `RunWinepath`, the `Status::NotFound` returned by `FindWineProgram`, and the two `Status::Invalid` messages in `CheckGameLimits`. Their continuation lines sit at indents the formatter would not choose under its present settings. The same mismatch shows up elsewhere, for example in the `Invalid` and `Failure` factories in `Status`, the `Shell` constructor, `CollectModels`, and the test helpers. The cause is simply that the code was wrapped for a narrower limit than the current configuration. The fix is to let the formatter rewrap everything, not to adjust lines by hand, so the result stays stable on the next run.

The point I have to be careful about is the user-facing text. Most messages here are built from adjacent string literals and `+` concatenations, such as the blank-or-tab complaint and the "characters long, more than the" sentence built around `kGamePathLimit`. Rewrapping must only move the break points between operands. It must not merge or split a literal so that a space goes missing or appears twice. The same holds for the test expectations in the scale-command tests, where expected log lines and dialog messages are assembled from several literals. I will read those reflowed expressions closely, because a lost space would change both the message and the expectation and so might not show up as a failure.

I don't need a new test, since nothing behavioural changes. The existing suite is the check. The scale-command tests pin down the exact run line ("-debug con -verbose 2 -devmode -windowgui -path …" through Wine) and the exact error texts, and they should pass unchanged. A second formatter run over the tree should also produce no further edits, which confirms the layout matches the configuration.